The IGES writer tests shell out to OpenCASCADE's IGES reader through a hand-built popen command that pastes file paths into single quotes. The pipe reading and the exit-status decoding are written out twice. Handling of a missing reader is also duplicated: fail in CI, skip locally. The DXF and DBF reader tests each carry their own copy of this same logic, and the copies have drifted apart. The IGES tests should run the reader the same way the other independent-reader tests do, with one consistent rule for a missing reader, so the checks stay uniform and easier to maintain.

In this file today, IgesCheck takes one file and returns the reader's output. It reports the exit status through an int out-parameter, with -1 meaning the checker is missing. To run the reader it builds a shell string of the form `'checker' 'file' 2>&1`, runs it through popen, reads 4096-byte chunks with fread, then decodes the status with pclose and WIFEXITED/WEXITSTATUS. The test that covers every drawing kind does not use IgesCheck. It builds a longer command from all the files, opens its own pipe, copies the read loop again, and checks WIFEXITED and WEXITSTATUS inline. Both tests also have their own CI check: they read the CI variable, call ADD_FAILURE when it is "true", then skip.

The real need is sharing. The DXF, DBF and drawing-kind reader tests each have their own version of "run a reader, capture its output, treat absence as a CI failure or a local skip". Those versions disagree: ReaderMissing accepts status 3 or -1, the DBF script uses kReaderMissing = 3, and the drawing-kind test probes `import ezdxf` on its own. I'm moving all of it into one shared support header, readers.h. It provides RunReaderOutput(argv, out), which returns the exit status; kReaderMissing; and ReaderAbsent(status, name), which reports the failure in CI and tells the caller to skip otherwise. The IGES file then includes that header and drops its popen, cstdio and cstdlib code.

Passing an argv vector is better than keeping the quoted shell string. Paths are no longer quoted by hand, so a single quote in a temp path can't break the command. It also matches how the other readers are now called. I'm changing IgesCheck to take a vector of files, so the single-file test and the all-kinds test can both call it, and the second pipe loop goes away. The signature flips as well: IgesCheck now returns the status and fills `out` by reference, matching RunReaderOutput. When QERN_IGES_CHECK is defined as empty, IgesCheck returns kReaderMissing right away without running anything. That keeps the configure-time "not found" case on the same missing-reader path as a script that reports a missing dependency.

There are edge cases to watch. In the all-kinds test, the empty-checker check used to come before any process ran. Now the check happens after the call, so on a machine without OpenCASCADE the test still writes its files and then skips, which is harmless. The expected exit code there is 1 when any file is empty (kind 10 draws no entity), otherwise 0. That rule stays the same, expressed as EXPECT_EQ on the status. The ASSERT_NE on the pipe pointer goes away. A start failure now surfaces through RunReaderOutput's return value. I still need to confirm how RunReaderOutput reports a failed start. If it maps that to kReaderMissing, that's consistent; if it returns something else, the EXPECT_EQ will catch it. The other danger is a real reader exit code that collides with kReaderMissing and gets read as "missing". I'll keep that possibility in mind.

Other files change alongside this one. The DXF audit test drops its own ReaderMissing. The DBF readers test switches to a shared run macro. The drawing-kinds test drops its ezdxf probe, calls the script named dxf_audit.py, and now also checks the summary line. None of that changes how the IGES assertions read the output.

For the tests themselves, the IGES assertions keep their meaning. The status must be 0 for the primitive file, and the output must contain no "FAIL" and must report the expected ENTITIES count. For the batch, the status must be 1 or 0 depending on empty files, and " FAIL " must be absent. A missing reader has to show up as a CI failure and a local skip, through ReaderAbsent.